Two test files each carry their own copy of the helper that runs the store tool with a pinned Berlin time zone and German locale. The copies have already drifted. One clears LC_NUMERIC and the other does not. One reports whether the tool finished and kills it on a hang, and the other does not. The tests should share one helper so they run the tool the same way.

This calendar test defines its own runTool and ToolRun in an anonymous namespace. It starts the tool through QProcess with TZ, LANG and XDG_CACHE_HOME set and several LC_* variables removed. It waits up to 60000 ms but ignores whether the wait succeeded, so on a hang it would read exit code and output from a still-running process. Another test has a nearly identical copy that records `finished` and kills the tool on timeout, but that copy does not remove LC_NUMERIC. I am moving a single version into the shared outlooktest support file. That version takes the stricter behaviour of each copy: it clears LC_NUMERIC and it reports whether the tool finished. Picking either existing copy as-is would keep one of the gaps.

In this file I delete the local struct and function, along with the QProcess and QProcessEnvironment includes. Because the file already uses namespace outlooktest, the calls resolve to the shared helper. The shared header probably needs to declare ToolRun with `finished` first and runTool, which I still need to confirm. Any code here that builds or unpacks ToolRun by position may need a look, since the new `finished` field shifts the others. The existing tests should still pass. A test that asserts `finished` would pin down the hang handling.